When a stored value or a run's input is infinite, or overflows the way 1e999 does, the refusal message says "not a number". That is wrong for infinities: inf is a number, just not a finite one. Users entering a temperature, density, element concentration, [H+], alkalinity or O2(g) fugacity see a reason that misdescribes their input. The refusal text should say "not a finite number" for NaN and infinity alike, so the reason is accurate. The tests that pin these reasons, for both stored values and refused runs, should expect the new wording.

Right now the validation that guards setup values gives one reason for NaN, inf and an overflowing literal like 1e999: "not a number". The tests in tst_setup_run make this clear. In storedValue_refusedAsItsField_data, the rows for temperature, density with [H+] and with pH, element, [H+], "behind the pH", alkalinity and O2(g) fugacity all pair those inputs with "not a number". In refusedRuns_keepEarlierResult_data, the NaN row expects "temperature: current value [ nan ] refused: not a number". So one check probably uses something like a finiteness test and then labels every failure as not-a-number.

The fault is in the message, not the check. Refusing infinities is correct, since no field here can accept one. But calling inf "not a number" is false, and 1e999 parses to inf, so it gets the same wrong label. I could split the message and say "not a number" for NaN and "infinite" for inf. That doubles the branches, though, and makes the tests care about which non-finite value came in. One phrase, "not a finite number", is true for every case the check rejects. It also keeps a single code path and a single expected string per row.

The message likely lives in one shared helper that all the fields call. That would explain why every field's row shows the same phrase. I still need to find that helper and confirm there is only one place producing the text, rather than a copy per field. If the wording is built in several places, each needs the same edit. I should also search the rest of the project, including any user-facing docs, translations or other test files, for the literal "not a number" so nothing else keeps the old wording.

Most of the surrounding cases need to stay as they are. The "too small to hold all its digits" rejection for 1e-320 is a separate check for subnormal values. The range messages, such as "less than 1 degrees C", "greater than 300 degrees C", "not greater than 0 g/cc", "must be less than 55", the [H+] pH-range bounds and "must be greater than zero", are separate conditions and should stay. The pH row with 1e-17 and 1000 has no non-finite inputs, so its expectations are unchanged. The "engine refuses" row keeps "Speciation refused". The accepted row expects no reason for "1 54.9". The O2(g) row lists only inf, 1e999 and 1e-320, so inf and 1e999 both move to the new phrase.

The tests should pin the exact new substring for each non-finite input, position by position in the pipe-separated reason lists. That way a mismatch shows which input produced the wrong text. NaN, inf and 1e999 all need coverage, because they may reach the check by different parsing paths. For refused runs, the full message for NaN temperature should read "temperature: current value [ nan ] refused: not a finite number". That confirms the field label and bracketed value still frame the reason as before.

The test edit is mechanical: every "not a number" expectation becomes "not a finite number", with row order and the other reasons untouched. After changing the production string, I run both data-driven tests. Every row except the unchanged ones must have moved with the string. If any row still passes with the old text, that points to a second message source I missed.